When a client leaves because the server offers or chooses a configuration that the client's own list lacks, the process ends with the same generic failure code as any other broken run. Scripts and test harnesses cannot tell this case apart. Such a mismatch should end the client with its own distinct exit code.

Right now ShowStartScreen saves one fact from the network before it drops it. For a ServerNetwork it records lastPlayerLeft. DriveRoleRun then calls Finish with 0 when done or lastPlayerLeft holds, and with 1 otherwise. The client network can now tell when the server named a configuration this game lacks, through ClientNetwork::ConfigurationsDiffer. In that case it says why it leaves and stops, but that reason is lost once the network is reset, so the run ends with 1 like any other failure.

I handle the client the same way as the server. In ShowStartScreen I dynamic_cast the network to ClientNetwork and save configurationsDiffer, then reset the network. That needs a new member next to lastPlayerLeft, which is probably declared in the header. In DriveRoleRun a clean end or the last player leaving still gives 0. Otherwise a configuration mismatch gives 4 and everything else stays 1. A test should run a client against a server offering an unknown configuration and check for exit code 4. It should also check that an ordinary dropped connection still exits with 1.